Save as image cannot write GIF files. Today a path ending in ".gif" is rejected as an unsupported format, and the message only suggests .png, .bmp, .tga or .jpg. Users want to save the rendered picture as a GIF. Because GIF holds at most 256 colours, the saved file only needs to be close to the renderer's picture, not exact. When GIF writing is available, ".gif" should be accepted and the suggestion in the error text should list .gif. When it is not available, behaviour should stay exactly as it is now.

This layer chooses a format from the file extension in SaveFormatOf. It then encodes through stb's writers in EncodeRgb, which take the packed RGB rows and hand the encoded bytes to a write callback. stb has no GIF writer, and a GIF needs a palette of at most 256 colours. The colour quantizer lives in the export layer above this one. So this layer cannot make a GIF by itself, and pulling the quantizer down into it would reverse the dependency.

My plan is to let the export layer register an encoder. The header gets a function-pointer type GifEncoder, which takes width, height and packed 8-bit RGB rows, appends the file's bytes to a vector, and returns false on failure. The header also gets SetGifEncoder. Here I keep a file-level gifEncoder that starts as nullptr. SaveFormatOf returns Gif for ".gif" only while an encoder is set. That makes ImageCanSave and ImageSaveProblem follow it for free. With no encoder, ".gif" still falls through to None and gets the same rejection as before. ImageSaveProblem picks its suggestion text according to whether an encoder is set, so it never offers .gif when GIF cannot be written.

In EncodeRgb, the Gif case runs the encoder into a local vector. It returns 0 if the encoder fails or produces no bytes, which matches the stb writers' convention of 0 for failure. Otherwise it passes the whole buffer to write in one call and returns 1. The callback's size is an int, so I cast. A picture the size of the renderer's, 800 x 520, is far below that limit, and I say so in a comment. Because the bytes go through the same write callback, the rename-into-place path and EncodeImageRows should behave the same for GIF as for the other formats. That is still worth a look.

The editor's save test should add ".gif" with a closeness check rather than byte equality. The file must decode to the full canvas size, and its mean per-channel difference from the render must stay under a small bound. A unit check should also confirm that ".gif" is refused, with the old message, before SetGifEncoder is called.